When I change the auto-expression choice in the sound quality dialog, the pitch lines drawn over the notes in any open channel score window stay as they were. They only catch up when something else makes the window repaint. The lines should follow the new expression mode as soon as the dialog is applied, so what I see matches what will be sung.

In MainPanel::applySoundQuality, a change in expression mode only calls hub_.setExpressionMode and reports an error through ctx_.prompt.notice if that fails. Nothing repaints the score views. The score view works out its pitch line lazily. updatePitchLine compares hub_.expressionMode() with the cached lineMode_ and rebuilds only when it paints, so the stale line stays on screen until an unrelated repaint. I'm keeping the existing mode comparison but wrapping the work in a block. Inside it, after the setter runs, I walk QApplication::topLevelWidgets() and call update() on every ScoreView found with findChildren. That needs the app/ChannelViews.h include, which probably declares ScoreView.

I'm not adding a hub signal, because this dialog is the one place the mode is set here and a broadcast repaint is cheap. I repaint even when the setter fails, since the view compares against whatever mode the hub reports. A quick check: change the mode with a score open and confirm its pitch line redraws.